When the FT232R adapter is pulled during the last transfers of a command, after the work itself is done and checked, the command can still show "OK" on the activity line even though the bytes meant to end it never reached the chip. The user then sees success followed by a lost-port error. Such a command did not end as asked. It should end as a failure: no "OK" once the earlier states were lost, a blank activity line at the end, and one message saying the port stopped answering. This should hold for Write, Verify, Read, Check and readback.

Today the commands put "OK" on the activity line as soon as their own checks pass. In VerifyCommand that is a plain SetActivityField(p, texts::kOk) once the run comes back kRunOk with no mismatches. The fuse Body does the same after StillAnswersAfterFuses, and RunFuseScript does it when there is no script. ReportOk is described only as showing "OK" for a second and then greying the field. None of these paths asks whether the port is still there.

The trouble comes from the streaming FTDI port. Its writes are queued, so the last states a command set may still be held when "OK" is drawn. If the adapter is gone by then, the loss only surfaces later, when the command runner finds the port dead. By that point the user has already seen "OK" for a command whose final states never went out.

I want one helper, ShowOk, that first makes sure whatever the streaming port still holds has gone out. Only then does it show "OK". If the port stopped answering on the way, it shows nothing and returns false, and the caller returns CommandResult::Failed so the runner reports the loss once. ReportOk becomes ShowOk plus the one-second grey-out. Clearing "OK" afterwards is not enough, because it would already have been visible. Checking only in the runner at the end comes too late for the same reason. So the flush has to happen before the text is drawn. Verify and the fuse Body switch to the checked form, and RunFuseScript calls ShowOk as well. Write and the other commands probably need the same swap, and I still need to look at every place that shows kOk.

One edge case needs care. Write and Verify let the chip go after their OK, as they always have. If only the very last write is lost, the loss falls after the OK was honestly shown, so exactly one "OK" is acceptable there. Losing the last three writes must show none. Read, Check and readback must show no "OK" when even their final write is lost.

The test runs each command on an ATmega8 through a Cablet1 cable on the Ft232r port, and skips when that port is unavailable. It first runs each command clean, which must return Ok, and records the device's write count in a map keyed by command. It then reruns the command with unplugAfterWrites set to that count minus the number of lost writes. The cases are ordered so that each clean run comes first, and an assert guards this. For Verify the chip's flash is loaded from the hex first, so the clean run really passes.

For each lossy case the test pins down several things. The adapter is no longer present. The result is Failed. "OK" appears in the activity history exactly zero or one times, as the case says. The last activity entry is blank or only spaces. There is exactly one message box, and it mentions that the port stopped answering. The new test goes in its own namespace block after the existing tests, and the file gains the algorithm and map includes.